Script playback tolerates bad input too quietly. A huge or binary file passed as a script is read whole. A folder given as a script is not reported as unreadable. A picture folder that cannot be made is never reported. Actions left over after the windows close are silently skipped. Each of these should fail with a clear error that names the file and, where it applies, the line.

Today ReadScript slurps the whole file into a stringstream and checks only that the stream is still good, then hands the text to ParseScript. That has three problems. A huge or binary file is read in full before anything is rejected. A folder passed as the script is probably not caught reliably. The klm71 CLI path, which hands the script to the sheet service through an environment variable, gets no early check at all. I'll make ReadScript forward to a shared line-by-line reader in ui/script.h so both callers enforce the same limits: line length, number of lines, and no 0 bytes. I'd rather reuse one reader than tighten the host copy on its own. The header comment should then point at that reader and list the folder case and the too-long case.

PlayScript also needs two more failures. First, when a screenshots path is given, it should prepare that folder before running. Second, after the runner finishes cleanly, it should report the first action that was never played, but only if a window was actually played. Otherwise the program failed early and explains that itself. Tests should pin down: a folder as script gives ERROR_FILE_NOT_FOUND; an over-long or 0-byte line gives ERROR_INVALID_DATA with its line number; a screenshots path that is a file fails; and a script with trailing actions after the windows close reports that action's line.